A sync can hang or grow without bound when a CalDAV server misbehaves. Nothing limits how large an answer may be, and nothing limits how long one request may take overall: a server that trickles bytes, or that announces a huge body, keeps the sync waiting or fills memory. Also, an ETag the server sent with a line break in it is later echoed back as a request header. Each of these should end the request with a plain message naming the host and the limit. A sync should never stall forever or send a broken header.

Today `DavClient::send` builds a `QNetworkRequest` with a same-origin redirect policy and always-network caching. It collects SSL errors and waits for `finished`. There it decrements `m_pending`, schedules the reply for deletion, and reads the status and the whole body with `readAll`. The only bound on time is the transfer timeout the sync engine sets. That probably resets whenever bytes arrive, so a server that sends a little at a time never trips it. Nothing at all bounds the size: a Content-Length in the gigabytes is simply read.

For size, I stop the reply as soon as it is clearly too big. `metaDataChanged` gives the Content-Length before any body arrives. `downloadProgress` covers chunked answers that declare no length. Both go through one `tooLarge` check against `MaxAnswerBytes`, and the message states the limit in MiB. For time, a single-shot `QTimer` parented to the reply runs for `m_deadline`. Because it is parented to the reply, it dies with the reply and needs no cleanup. The message reads in minutes when the deadline is a whole number of minutes, and in seconds otherwise, so it stays readable for both real settings and short test values. The sync engine has to pass its own value in with `setRequestDeadline`, and it gains a whole-sync deadline of its own.

Both paths call one `stop` lambda. It records the reason in a shared string and aborts the reply, but only if no reason is set yet and the reply is still running. That keeps a late timer or a second progress signal from overwriting the first cause or aborting twice. When `finished` then fires, a set reason wins. I return it as the error instead of letting Qt's generic "operation canceled" and a half-read body through. `m_pending` is still decremented and the reply still deleted before that early return.

Headers are the other half. The sync engine sends stored ETags back in conditional headers. A value holding CR, LF or NUL would split or corrupt the request. So before building the request, `send` checks every header value. If one is bad, it reports an error naming the method, path and header instead of sending. I keep the callback asynchronous through a queued `invokeMethod`, as a real reply would be, so callers never see `done` run inside `send`. I bump `m_pending` first so the pending count matches, and I check `m_generation` so a client that was reset in between does not call a stale callback. On the receiving side, `isEntityTag` checks what the server sent. It allows an optional `W/` prefix, then requires a quoted string whose inner bytes are not a quote, not below 0x21 and not 0x7f. Bytes above 0x7f pass. The engine can then treat anything else as no ETag at all.

I considered only setting a larger transfer timeout, or capping the body after `readAll`. Neither helps: the first still lets a trickle run forever, and the second has already buffered everything. Checking headers in `send` rather than in each caller means every request gets the guard.

Tests should pin down a few cases. An answer that declares a Content-Length of about 3 GB has to fail with "larger than … MiB" without waiting for the body. A multiget ETag containing a line break must never reach the wire; checking the raw bytes the fake server received shows that. A server that never finishes answering must fail with the deadline message under a short deadline.